Two launch paths set up their QProcess with the same four-step block: program, argument list, working directory, and standard input from the null device. Detached launches and waited launches have to keep behaving identically in these respects, but nothing holds them together. A future edit to one could quietly drift from the other. Launch behaviour should stay exactly as it is now, defined in one place.

Today both launch methods call prepare to resolve hostProgram and check the working directory, then build a local QProcess and set up the same four things. They set the program, the argument list, the working directory, and stdin from QProcess::nullDevice(). After that the two methods part ways. One calls startDetached and maps failure to BadFormat. The other sets ForwardedChannels, calls start, and waits with waitForStarted(-1). The shared setup is word-for-word identical. That is the risk: someone adds an option to one copy and forgets the other, and detached and waited launches stop matching.

I'll pull the four calls into a free function next to checkWorkingDir and isUrl. It will take the process by reference plus the program, arguments and working directory. A subclass or factory that returns a QProcess would be more than this needs, and a factory would run into QProcess not being copyable. Keeping the function to the shared part leaves the channel mode and the start or detach choice with each caller, since that is where they really differ. Its comment should state the rules the helper exists to keep: the program runs with an argument list and never through a shell, and it reads nothing from its own stdin. No behaviour should change. It's probably worth a test that checks a launched child sees end-of-file on stdin and receives its arguments unchanged.